A station tile gives a unit's serial number but does not show when that unit is being tested again after an earlier attempt. Operators should see, both on screen and through the screen reader, that the unit in front of them is a repeat check. This should stay until the next unit starts.

Today StationTile::Show writes "№ " plus the trimmed serial into the Serial label. Its accessible name is "Место N, серийный номер: " plus the serial, or "нет" when there is no serial. StationView has no way to say that a unit has been tried before, so a repeat looks exactly like a first attempt. I plan to give the view a rework flag. Station will set it from the unit work's attempt count and clear it when a new unit is found. The tile then appends " — повторная проверка" after the serial in both the visible text and the accessible name. Putting it in the label the operator already reads avoids adding a separate widget.

The suffix goes only where a serial exists. An empty serial still gives empty text and "нет", even when rework is set. This test file gets a case for a rework unit at station 3. It checks that the Serial label reads "№ Q5 00114 — повторная проверка" and that the accessible name carries the same suffix after "Место 3, серийный номер: ".